Two controls on the main form draw badly. The Mode 2 option button is shorter than Mode 1, so the style clips the bottom of its option circle. The Calibrate button, which is the default button, gives no visible sign when it gets keyboard focus by tabbing. Both problems make the form look broken, and the missing focus cue means keyboard users cannot tell where they are. Mode 2's circle should draw whole, the same as it would in a button with room to spare, and tabbing onto Calibrate should show a clear focus indication.

Right now Mode2 is placed at Twips::ToRect(360, 4080, 855, 195). Mode1 and Calibrate are both 255 twips tall. At 195 twips the widget is shorter than the style's radio indicator needs, and the circle is cut off at the bottom. Command1 is a plain QPushButton with setDefault(true). Once focus lands on it, the style we run under apparently gives it no focus frame that differs enough from the default-button look.

For Mode 2, I'll make it 255 twips tall so it matches Mode 1, keeping its left, top and width. I could instead shrink the font or tweak the style's indicator metrics. That would change how every option button looks, though, and it would fight the style. Simply matching the sibling's height is the smallest change, and it is consistent with the design. I'll leave a comment at the geometry explaining why it departs from the designed 195, and update the expected geometry in the "as designed" test.

For Calibrate, I'll construct it as a CommandButton instead of a QPushButton. That is the project's button subclass, and it should paint the style's focus frame when focused. I still need to check that CommandButton really does this for a default button, and that anything holding Command1 as a QPushButton* still compiles. The accelerator "Ca&librate", the object name, the geometry and setDefault(true) stay as they are.

Tests need to pin down visible results, not implementation details. For the circle, the test builds a reference QRadioButton with the same text and font. It sits in its own widget, as wide as Mode(n), but 20 pixels taller. The test then grabs both buttons and crops each image to the rect the style reports for SE_RadioButtonIndicator. Both crops must be equal. This catches clipping under whatever style is active, with no hard-coded pixel values. It also checks Mode 1, which guards against the two buttons drifting apart. The test needs QStyleOptionButton in order to get that rect. Both windows have to be exposed before grabbing, or the images may be empty.

For focus, the test gives focus to Mode(1) and grabs Calibrate. It then presses Tab, asserts that the focus widget is Calibrate, and grabs it again. The two images must be the same size, and more than 20 pixels must differ. That threshold rules out antialiasing noise while not depending on exactly how the style draws the frame. The test relies on Tab moving from Mode 1 straight to Calibrate, so the tab order matters. If Mode 2 sits between them, the assertion fails loudly rather than silently. It waits for the window to be active, not just exposed, because focus changes need an active window.

Both tests also save their images (Mode2.png and Calibrate-focus.png) into VERBANEL_TEST_OUTPUT_DIR so a person can look at them. The build has to define that directory for the test target; I'll check that it does.